Undo history gets very expensive when a card holds a large picture. Each recorded step keeps the design's whole object list stream, so every small change, such as an arrow-key nudge, stores another full copy of every picture's bitmap. A 3 MB picture nudged a hundred times costs hundreds of megabytes of memory. Steps should cost roughly what actually changed, and a picture that did not change should be held once. Undo and redo must behave exactly as before. Undoing back to the saved state must still give a design that saves to the same bytes as the first save, whatever the zoom.

Today TDesignState holds Objects as one QByteArray, the panel's DesignSnapshot. That is the whole object list stream at 100 % coordinates. TMainScreen::currentDesignState records it after each reported change, and restoreDesignState hands it back to RestoreDesign. The equality test compares these blobs, and TUndoHistory::Record uses it to skip steps where nothing changed. So every step owns a full stream, and a picture object's bitmap bytes make up most of that stream. Nudging a card with a 1000 x 1000 picture 150 times stores about 150 copies of 3 MB.

I could compress or diff the streams, but both still build the full stream per step, and restoring would need chaining. Instead I'll store the state as shared pieces: a TStreamPieces list of QByteArrays whose concatenation is the stream. A TDesignSnapshots object, kept on TUndoHistory as Snapshots, takes the current object list and reuses from the previous take each piece whose bytes did not change. Implicit sharing of QByteArray then means unchanged records, and above all picture bytes, are stored once across all steps. A moved picture gets a new small record piece, but its large bitmap piece is the same data pointer. TDesignState::ObjectList() joins the pieces back into the stream for RestoreDesign. operator== compares Background and uses TDesignSnapshots::Same on the pieces. Same probably compares content, not pointers, so that Record's no-change check still works.

currentDesignState now gathers ObjectAt(i) for each object and calls UndoHistory.Snapshots.Take rather than DesignSnapshot. The pieces must still describe the design at 100 % no matter the current zoom, with names included, just as DesignSnapshot did. Otherwise undoing to the saved state after a zoom would restore different bytes. Join of a take must equal TGLabelObjectFiler::ObjectListBytes for the same objects. That function probably has to become a static helper on the filer, and that still needs checking.

In this test file the existing TUndoHistory checks move from comparing Objects to comparing ObjectList(), and the state helper wraps its bytes in a single-piece TStreamPieces. I also reflow one long ReadObjectList line.

The new tests need some helpers. addPicture builds a deterministic noise bitmap so it can't compress and places it as a TGImage. nudge drives the Frame's HandleKeyDown/HandleKeyUp and processes events so each press records a step. residentMB reads /proc/self/statm, and fileBytes reads a saved file. The first test nudges the picture 150 times after two warm-up nudges. Resident memory must grow by less than 30 MB, where copies would add far more. The picture must end at Left 10 + 77 and Top 10 + 75, and one undo brings Top back to 10 + 74. The second test saves a file with two pictures and a shape, nudges them, changes zoom partway, nudges again and moves the shape. It undoes until AtSavedState, checks ChangesMade is false, saves again and requires identical bytes. The third test pins the sharing itself. Join matches ObjectListBytes. After moving the picture there is exactly one large piece (30000 bytes or more) and it keeps the same data pointer. The two snapshots are not Same. The shape's record piece, second from last, is shared. A fresh take with no change is Same. After zooming in three times the take is Same as at 100 % and shares the large piece.

Edge cases I watch: an empty design gives empty pieces, and the backgrounds still compare. Memory readings are Linux-specific, so the helper returns 0 when statm can't be read.